The header that declares the checker's option table also carries the full layout of the parse state that options build up while being read. Only the option-parsing source uses those fields, so every includer depends on them. The header should keep only what its users need, so those details can change without touching it.

At present the header defines OptionParse in full: the CheckCommand, the option name and value being read, the Url, the HistoryOptions and CurrentOptions lists, ConfirmTuned and ArchiveService. It sits right before the declaration of each long option, which probably refers to it only by reference or pointer, as a handler's argument. If that holds, a forward declaration is enough. Moving the definition into CheckOptions.cpp, as the new comment says, means changes to those fields no longer ripple into every file that includes the header. Leaving the struct in the header and only trimming fields would not help, because the fields are all parse-time state.

What still needs checking is whether any other file, such as tests or the completion code, builds or reads an OptionParse directly, or holds one by value. Such a file would stop compiling and must move or go through CheckOptions.cpp. Any by-value use inside the option declarations would break the same way. The struct definition has to go into CheckOptions.cpp before its first use there. The existing option tests should still pass unchanged. A build with only the header included confirms the forward declaration is enough.